The editor's state is one flat bag. The piece being written (score, key signature, track ticks), the derived lookup tables (row names, MIDI numbers, length names), the view (first visible measure, current length, palette selection, current track, key-entry position) and the pointer position all sit side by side. Saving, exporting and compiling therefore have to take the whole editor, or pull single fields out of widgets. The goal is to keep these concerns apart, so that a piece can be saved, exported or compiled without dragging view or pointer state along. Editing behaviour must not change.

Today the button handlers here read and write fields directly on EditorState. The scroll buttons Command12 and Command13 update firstMeasure and redraw from it. Command2 sets curLength, moves the white highlight from the old paletteIndex button to the new one, and redraws from firstMeasure if a selected length changed. Command16 also redraws from firstMeasure. Elsewhere, currentPiece copies the tracks, the ticks read from the Check3 boxes, and the octave read from UpDown1. The exporters and compileTrack are handed the whole state.

I am splitting EditorState into piece, tables, view and pointer parts. exportMidi, exportMml and compileTrack then take only piece and tables. The saved file becomes a SavedPiece that wraps the piece and adds curTrack and firstMeasure. Scroll position, current length and palette index are plainly view concerns, so in this file every access moves under s.view. The logic does not change: the same casts, the same scrolledBack and scrolledOn calls, the same order of un-highlighting the old palette button before paletteIndex is overwritten. That order is the one thing worth keeping in mind.

I could have kept forwarding accessors on EditorState to shrink the change. That would leave the grouping only on paper, though, and would let callers keep handing the full state to export code. Every other file that touches these fields has to move too: Form_Load's palette highlight, placeNote, and the key-entry tests. The Check3 toggled connection that called pieceChanged is dropped from createFileActions. Whether anything else needs to notice the tick changes still needs a look. The tests should pin down that key entry and scrolling still set view.firstMeasure and entryMeasure as before, and that compiling from piece and tables still gives the same MML and note-on bytes.